The message, input and file dialogs always show Chinese captions. The standard buttons read 确定, 取消, 是(&Y) and 否(&N), and the open-file dialog offers an "所有文件 (*)" filter. This holds whatever language the program is otherwise running in. The rest of the application and its command-line tool are being made translatable, so a user who runs the program in another language sees dialogs that mix that language with these Chinese captions. The captions should follow the program's own chosen language, while Chinese stays the source text. Qt's translations should still not override them.

Right now the presenter's Show replaces the captions of the Ok, Cancel, Yes and No buttons with hard-coded Chinese taken from a char16_t table via QString::fromUtf16. The comment there says this is deliberate, "whatever translations are installed". Input sets its OK and Cancel texts with QStringLiteral, and OpenFileName appends a QStringLiteral "所有文件 (*)" filter. None of these strings pass through a translator. So once the program can install a non-Chinese translation, these captions stay Chinese.

I still want the override itself, because the point is that the program's captions win over whatever Qt's own translations produce. What changes is the source of the override: it becomes the program's catalogue instead of a literal. In the table I mark each caption with QT_TRANSLATE_NOOP under a "WidgetMessagePresenter" context and look it up at display time with QCoreApplication::translate. That means the table's element type changes from char16_t pointers to const char*. The source strings are UTF-8 Chinese, which translate accepts as UTF-8.

There are two other ways I could do this. One is to drop the override and let Qt's own button texts show. I reject that because the program's language and Qt's installed translation could disagree. The other is tr() on the class, but this presenter probably isn't a QObject with Q_OBJECT, and a fixed context string does the same job. Input and OpenFileName use the same context and the same source strings, so 确定 and 取消 are translated once and shared. The comment should now say "the program's own captions in its language".

On edge cases, if no translation is installed, or the catalogue lacks an entry, translate returns the Chinese source, so today's behaviour stays as it is. The "(*)" inside the filter string has to survive translation, or QFileDialog loses the pattern. Translators need a note about that, and I should probably check the translation file. The mnemonics &Y and &N belong to the translated text too. A test should pin down that with no translator the captions are exactly the current Chinese strings, and that with a test translator loaded for the "WidgetMessagePresenter" context the buttons, the input dialog buttons and the last name filter carry the translated texts.